Controls need an OnCanResize event, as VCL code expects: a handler that is asked before every size change and can refuse it or change the new size. Today any SetBounds, Width or Height write is applied as is. Separately, a move system command that arrives after the mouse button is already up still starts a drag, so the control follows the cursor on the next button press.

SetBounds clamps the width and height to at least zero, builds the rect and sets the widget geometry if it differs. Nothing is consulted first. I want to keep that clamping, then ask only when the size actually differs from GetWidth/GetHeight, so pure moves do not fire the event. The question goes through a protected virtual CanResize. It passes width and height by reference to OnCanResize along with a Resize flag that defaults to true. A handler can then adjust the numbers, or refuse, in which case I put back the current width and height. The position is still applied, because refusing a size should not cancel a move. Routing this through a virtual rather than calling the handler inline lets descendants enforce limits too. Width and Height go through SetBounds, so they get the check as well. The header needs the event type, the OnCanResize member and the CanResize declaration.

The move-command filter only quits today when its widget is gone. I add a check: a MouseMove with no buttons pressed means the button went up before the command arrived. In that case the filter removes itself from qApp, schedules deletion and returns false, so a later button press moves nothing. Tests should cover four things. A refused Height keeps 300. An accepted SetBounds applies both position and size. A handler that rewrites the width wins. A button-less move followed by a pressed move leaves the panel at 10,10.